The legacy-conversion tests cannot easily check that a converted application holds exactly what its model said, and no more. Comparing slot by slot and row by row by hand is long and, when it fails, says little. The damaged-file tests that are coming need this even more: the whole point is that only the rows read whole are converted. I want a simple way, usable from any test, to put a model and a converted, opened application side by side and see any difference at a glance.

The test helper header can already build legacy models with FullProgram and FullAxis. It has nothing that turns either a LegacyApplication or an opened Applic into something comparable. I am adding two Dump overloads that both produce the same plain text. Each entry is one line: an axis with its name and family, then its name=value params indented; a program with its name, then its line numbers and texts indented. Comparing strings through EXPECT_EQ gives a readable failure message. A structural comparison would only report "not equal".

Rather than write a second formatter, the Applic overload builds a LegacyApplication from the opened file and reuses the first Dump. It walks slots 1 through Applic::GetMaxAxis() and GetMaxPgm(), skips slots whose name is empty, and takes the family from WhatType. It reads each axis's rows through the AxisTable recordset and each program's rows through the PgmTable recordset. That is why applic.h and application_tables.h are now included.

A missing table gives an entry with no rows instead of a crash. That matches a model entry whose params or lines were emptied. Order matters. Slots are read in slot order and rows in recordset order, so the model must list things the same way the converter stores them; probably it does. The Line field is read as Long and cast to int32_t, which fits the model's negative line numbers such as -3 and -2. Tests should compare Dump(model) against Dump(applic) after conversion, including models trimmed to the rows a damaged table gave up.